Drawing large drawings on the Qt surface is slow. Every line goes to QPainter as its own call, even when long runs of lines share one pen. Each save or restore of the backing copy also makes the next drawing allocate and copy a whole new picture. The pixel scale is recomputed with a division for every coordinate. I want line-heavy redraws and rubber-band previews that save and restore the copy to run faster. The pixels must stay exactly what drawing each line on its own gives today, in the same order relative to circles, arcs, points and text.

Today `Line` calls `Painter().drawLine` once per segment. `Px` and `Py` go through `ScaleX` and `ScaleY`, which divide the image size by the world window size on every call. `SaveCopy` does `copy_ = image_` and `RestoreCopy` does `image_ = copy_`. Both leave the two QImages sharing one buffer. The first primitive drawn afterwards then makes QImage detach: it allocates a fresh picture and copies every pixel into it. A preview loop saves or restores on every mouse move, so it pays that allocation each time.

For lines, I plan to hold segments in a mutable `std::vector<QLineF>` and hand them to the painter in one `drawLines` call. Each line drawn in one call comes out as it does alone, so the pixels should not change. The catch is ordering and pen. A queued line has to be drawn in the pen that was current when it was asked for. It also has to land before anything drawn after it. So `Line` calls `Painter()` first, which sets the ink pen, and only then queues the segment. `Painter()` flushes the queue before it installs a new pen when `penIsInk_` is false. `Circle`, `Arc`, `Point` and `Text` flush before they draw. `EndBatch` flushes before ending the painter, which also covers the destructor and `SaveCopy`/`RestoreCopy`. I cap a run at 4096 lines so the vector does not grow without bound. `EndBatch` is const, so the flush routine is const and the vector is mutable. Anything that reads the image probably ends the batch first, but I want to check that every reader does, or a read could miss the queued lines.

I considered putting the segments into a QPainterPath and stroking that. Overlapping strokes and dash phase would then differ from separate lines, so I reject it. Batched `drawLines` keeps the per-line semantics.

For the copy, I add a helper. It memcpys the pixels into the target's existing buffer when the target holds that buffer alone and matches the source in size, format and bytesPerLine. In every other case, including self-assignment, it falls back to plain assignment and shares the buffer. This keeps both pictures owning separate buffers across a save/restore cycle, so neither needs to reallocate when it is next drawn on. A resize or format change simply takes the sharing path once.

For the scale, I cache `scaleX_` and `scaleY_` and make `ScaleX` and `ScaleY` inline accessors. A `Rescale` recomputes them in the constructor, after `Resize` and in `SetWorldWindow`. `SetWorldWindow` currently assigns `world_` inline in the header, so it moves out of line. I need to check that nothing else writes `world_` or changes the image size without rescaling. If something does, the cached scale would go stale.

Tests should pin down a few things. First, after a resize and a `Clear`, world coordinates still land on the same pixels, and `SetWorldWindow` takes effect at once. Second, a long mixed sequence compared pixel for pixel against a reference QPainter drawing one call at a time. It should cycle through several inks, dash styles and widths, use lines that cross lines of other pens so order shows, and put circles and points among them. It should take the copy partway through, so that after `RestoreCopy` the image equals the state at the moment of the save.